Long values, such as a 64-bit number with thousands separators, do not fit the narrow boxes they are shown in, so they spill past the box or get cut off. They should be squeezed horizontally to fit, and anything drawn afterwards must come out at its normal width. The screenshot comparison in the tests also lets a grid line or frame drawn in a slightly wrong colour pass as antialiasing. It should catch that, so that layout and drawing regressions around condensed text show up in the screenshots.

The screenshot check in `difference` compares the grabbed window with the expected image pixel by pixel. A pixel that differs is flagged only if the screenshot is flat there (one colour two pixels around) or if some channel differs by more than `Antialiasing`, a quarter of the range. That tolerance exists because glyph edges antialias differently from machine to machine. The trouble is that a one-pixel grid line or frame is never flat: it is an edge by definition. So a line drawn in a colour up to a quarter of the range off slips through, and so does a frame that ends up a shade lighter. When I start condensing text inside cells, I want the screenshots to catch a cell border that moves or changes colour. Today they would not.

The fix I want is to recognise lines in the expected image and demand an exact match on them. A line is a run of one colour at least `Line` = 15 pixels long, across or down. That is longer than any stroke of a glyph at the sizes the tests use, so text keeps its tolerance while rules, frames and long fills lose it. I mark those pixels once in a `QList<bool>` indexed by y times width plus x. I scan every row with step (1, 0) and every column with step (0, 1). Running `i` up to and including `length` makes the last run in each row or column get flushed without a separate tail case. A run is marked only when `i - start` reaches `Line`. The final test then flags a differing pixel if it is on a line, flat, or not near. I also update the comment above the function to say so.

I considered widening `flat` instead, but flatness looks at a neighbourhood, and a thin line is exactly what that check is blind to. Dropping the tolerance altogether would bring back the font-rendering noise the tolerance is there for. The run-length test keys on the shape of what is drawn, which is what separates a line from a glyph. One thing to keep an eye on: a large font could have a stem 15 pixels tall. Its pixels would then need to match exactly, so existing screenshots with big text still need a look.

The drawing side lives in the controls code. The test calls `controls::drawCondensed(painter, rect, alignment, text)`. It has to fit text into a rect by narrowing it, and it must leave the painter as it found it. The likely way to break that is to change the font's stretch or the painter's transform and not restore it, so later text comes out squeezed too. I still need to check which call sites should use it for numeric cells.

The new `condensedText` test paints "-922,337,203,685,477" twice on a white image. The first time goes into a 50-pixel-wide box at x 10, and all ink in that band must fall between 10 and 59. The second time goes into a 290-wide box below. Its ink width plus 4 pixels of slack must be at least the `QFontMetrics` horizontal advance of the text, which proves that the second call, made after a condensed one, drew at natural width.

That ordering matters. If the test drew the wide text first, a leaked stretch would go unnoticed. I include `QPainter` for the test, and I use the application font so the result matches what the widgets use.